A device script can keep adding entries to its device's scheduler with no limit. The memory those entries use is not counted against the script's own memory limit, so one script can grow the engine's memory as far as it likes. Each device scheduler should hold about a mebibyte at most. Past that, an addition should be refused with a warning while the script keeps running, and a cleanup should free room again.

As I read it, device_scheduler.add_entry passes the script's strings down to the scheduler. The scheduler probably copies them on the C heap, outside the Lua allocator. That means the script's memory cap never sees them, and a loop of 10 KiB commands keeps growing memory. Charging these bytes to the Lua state is one option, but the entries belong to the device's scheduler and can outlive any single call. So I'd rather have each scheduler instance count what it holds: text plus a fixed per-entry overhead, via scheduler_held_bytes. It should refuse an entry that would pass SCHEDULER_MAX_HELD and log "would pass 1048576: not added". A refusal should not raise a Lua error, so the rest of the script still runs.

Edge cases: an entry larger than the bound by itself is refused, a small entry can still fit after a large one is refused, and scheduler_cleanup must reset the count to zero. This test should pin down several things. The script ends without error. About a hundred of 300 entries of 10 KiB are kept, so the count falls between 90 and 110. The final small entry is still added last. Held bytes stay within the bound, and the warning is logged. After a cleanup, a new 10 KiB entry is accepted.